The fuel expense entry dialog and its sibling editors sit in the global namespace. Their helper and hook names use a capitalised style that does not match the rest of the vornak code. Bring this form into the project's namespace and naming conventions so the dialogs read consistently. Keep its behaviour unchanged.

The fuel edit form header declares TTagEdit and TFuelEditForm at global scope. It overrides the base dialog's capitalised BeforeSave hook. Meanwhile the shared TRecordDialog is moving into namespace vornak, and its protected helpers and virtual hook become camelCase: beforeSave, execute, arrangeTabOrder, numberLiteral, dateText, setPickerToday and the others. If this header stays global with BeforeSave marked override, it no longer overrides anything, and the build fails. So I'm wrapping the header's declarations, including the extern FuelEditForm pointer, in namespace vornak, and renaming the override to beforeSave. I'm leaving the Delphi-style member names Edit1, BitBtn1 and EditKolvo alone, because other code probably references them.

The source file has to follow along. It needs the namespace wrapper, the sql alias shortened to sql_literal, and calls switched to the new helper names. ScratchStatement has left the dialog base, so the insert goes through DataModule1->scratchStatement. Other users of FuelEditForm probably need a look, since they now have to qualify it or already sit inside vornak. A test should pin down that saving a new record still builds the same INSERT INTO DOC_EXPENSE statement and that editing still reaches beforeSave.